Filling a large path by coverage spends about as much time flattening its curves into polygons as summing them, yet the flattening runs on the calling thread, one subpath after another, before the multi-threaded summing starts. On big rasters with many curved subpaths the other cores wait. The flattening should be shared out among the raster's threads so that summing can start on early bands while later subpaths are still being flattened. The pixels must stay exactly the same as today, for any thread count. Running out of memory while flattening must fail the fill cleanly and must not hang.

Today `forEachPolygon` walks every element of the path with its own local `points` vector and hands each finished polygon to a callback. `fillByCoverage` uses that callback to call `raster.addPolygon` with the subpath's sign. The coverage raster then splits the rows into bands and sums them on its threads during `resolve`, but by then the whole path has already been flattened on one thread. Flattening costs roughly as much as summing, so a large fill spends half its time on one core.

The raster already owns the threads and already decides when each band is summed, so the work should go there. Flattening everything in parallel up front and then adding the results would hold every point in memory before any summing starts. A separate pool inside the caller would compete with the raster's own threads. Instead, the caller should register a maker once, and then announce each figure by number with its device row bounds and an estimate of its point count. The bounds let the raster put the figure into bands without having its points yet. During `resolve`, threads make figures in runs of consecutive numbers and record which runs are done. A band can then be summed as soon as the runs holding its figures exist. Since figures arrive row by row, a band's figures usually sit in neighbouring runs. Each thread keeps one scratch vector for its run, so a figure does not allocate its own.

For this, `forEachPolygon` has to flatten one subpath on request. It will take a caller-owned points buffer and an element range [first, last) that starts at a move or at the path's start, counting subpaths from there. I will keep the old signature as a thin overload with its own local vector, so other callers are untouched. The range is only meaningful from a move, so the caller should use this path only when the first counted element is a move and otherwise fall back to adding polygons in turn. The header needs `<limits>` for the default `last`.

There are several edge cases. The announced bounds come from control points and the shift, but the flattened points may round just outside them. The stored bounds therefore need padding, probably a row each way. Polygons of fewer than three points contribute nothing and can be dropped when emitted. A run's point storage is indexed with `uint32_t` ends, so emitting past that limit should be treated as `bad_alloc`. Figures must be numbered 0, 1, 2… with no gaps, so that a figure's run can be computed from its number. Making later only fits `Figures::apart`, because united figures need their polygons kept, and calling it there should be rejected.

Exceptions are the awkward part. A `bad_alloc` on a worker must fail `resolve`, and threads waiting on that run's readiness flag must not wait forever. Any other exception from the maker has no sane recovery mid-resolve and ends the program. I will document that contract next to the type aliases `Emit` and `Make`. The matching code still needs a careful look inside `resolve` and `sumRows`, including how made items are marked and where their polygons are read.

A test should build a grid of figures and compare a raster fed through the maker with one fed the same polygons in turn, byte for byte, for one thread and for eight. It should interleave loose polygons, and include a disc with a hole, a negative-signed figure carrying a two-point polygon, and figures extending past the top and bottom of the raster. It should also make a figure throw `bad_alloc` and check that `resolve` returns false on one thread and on several, without hanging.